Movie loading reads every movie file whole. It opens pipes, devices and folders without complaint, and it never says why an open failed. It should read only as far as the SWF header, refuse anything that is not a regular file with a clear reason, and cap the file size. The in-memory file opener used by the tests needs to keep up with the opener interface and let tests check how much of a file was actually read.

In this test helper file, MemoryFileOpener::OpenFile takes only a url. It returns a MemoryFile over the stored byte vector, or null when the url is unknown. The base FileOpener::OpenFile is gaining a std::string* error out-parameter, so this override must take the same signature or it no longer overrides. An unknown name in memory has no useful reason to give, so I leave the error parameter unnamed and unset. The header comment allows that: the reason is given only when the opener knows one.

The loader now aims to read just the header. A test can only pin that down if it can see how many bytes were pulled. So MemoryFile gets a pointer to a counter on the opener, bytesServed, and adds each Read's actual count to it. I count bytes returned rather than bytes requested, because requests can overshoot the file's end. The counter lives on the opener and sums over all files it opens, which covers any reopen. The MemoryFile must not outlive its opener, which holds for these tests. Tests should assert that loading a large padded movie reads far fewer bytes than the file holds. They should also cover an open that fails, with and without a reason.